On every pass the historic fetch stores about a dozen engine answers per row, and each one goes through a per-field "put" hook that the row field table also uses for values read back from a document. That ties the fetch to a hook meant for the document reader, and it costs an indirect call per answer on a hot path. I want the table to say directly which stored number each historic answer belongs in, so the fetch can write it in place. Values must still be stored as they come, without checks or recalculation, and still read back through the field.

Today every `CRowField` built by `PWK_HISTORIC` carries a `pfnPutNumber` lambda that writes the double straight into the row member. The fetch code in the other file collects these fields once into `HistoricFields()`, a vector of field pointers sorted with last-session entries first and then by `nEngineId`. It then walks that list twice. In `Ask` it branches on `history` to decide how to request each id. In `TakeAnswers` it stores each answer through the put hook. The comment on `pfnPutText`/`pfnPutNumber` says the hooks serve both the document and the engine, and that double duty is what I want to undo.

I plan to give the struct a pointer to a `double` member of `CPalData`, filled only for historic fields. `PWK_HISTORIC` sets it to `&R::member` and leaves `pfnPutNumber` null. Every other field states it as null. A member pointer fits better than keeping the lambda, because the fetch writes many answers per row on every pass. A member pointer lets the fetch precompute plain (engine id, member) pairs and assign through them, with no call through a function pointer per answer. The put hooks then belong to the document reader alone, and their comment can say so.

The catch in dropping `pfnPutNumber` from historic fields is the reader. If anything reads these fields from a document through that hook, it would now find null. The historic macro passes `nullptr` for xml, so these fields are probably never read from a document. I still need to check that the reader skips fields without a put hook and does not call it blindly. `PWK_VALUE` already passes null for its put hooks, which suggests null is handled. The other initializers need the new trailing `nullptr`: the two hand-written entries (the quantity one ending `FLT_MAX` and the Long/Short one), `PWK_INPUT`, the text macro and `PWK_VALUE`. Aggregate initialization would null it anyway, but I'd rather keep every entry explicit and avoid missing-initializer warnings.

On the fetch side I replace the sorted field list with two precomputed lists of (engine id, member), one for last session and one for holding period, each sorted by engine id. This keeps the request order the same, last session first and then holding. `Ask` then has no branch per field: it asks the last-session ids unconditionally and the holding ids only when `m_bRange` is set. `TakeAnswers` needs the same switch to the new lists, storing each answer through the member pointer. A field whose `history` is neither value stays in neither list.

The table test should pin down that a non-historic field has a null answer member alongside `None` and engine id 0. For a historic field it should check that the member is exactly the expected `CPalData` member, and that a value written through it reads back through `pfnGetNumber` unchanged, -1234.5 in the test. It should also confirm the field stays non-editable and that no two historic fields share an engine id.